When a list address redirects in a circle, the fetch keeps going round until the redirect limit runs out. Only then does it report that the address "is sent on too many times". It should stop the moment it comes back to an address it has already visited, and give that same reason.

There is a second problem. When the network layer refuses a redirect by itself, the fetch ends with a 3xx status, and that status falls through to the generic bad-status handling. It should instead be reported as too many redirects, or as a redirect to an address that is not http or https.

Right now `ListFetch::redirected` checks only the scheme of each target. If the target is not http or https, it fails with the "not http or https" reason. Otherwise it emits `redirectAllowed` and lets the reply keep going. Nothing remembers where the reply has already been. A loop between two addresses therefore runs until Qt's own redirect limit stops it, and `networkReason` maps `TooManyRedirectsError` to "it is sent on too many times". That outcome is correct but late: every turn of the circle costs a request.

My fix is to keep a set of visited URLs as a `QSet<QUrl>` member. I reset it in `start` to hold the request's URL, so a fresh fetch never inherits state from an earlier one. In `redirected`, after the scheme check, I fail as soon as the target is already in the set, and insert it otherwise. A counter alone would not catch a circle any sooner than the existing limit does. The header then needs `QSet` and a full `QUrl` include, in place of the forward declaration. The two reason strings become small helpers, so the failure text is identical no matter which path produces it.

The second case is in `answerFromReply`. When Qt declines to follow a redirect on its own, the reply can finish with the redirect's own status. That status is not 304, 200 or 0, so today it probably lands in the generic bad-status branch. I add a branch for status 300 to 399, checked after the 304 check. It resolves the `Location` header against the reply URL and picks the not-web reason or the too-many reason from the target's scheme. I should still look at how Qt handles a redirect with no `Location` header. In that case the resolved URL is just the reply URL, so the branch would report too many redirects.

Tests should cover three things. A two-address loop must fail with the too-many reason on the first repeat, not at the limit. A redirect to a non-web scheme must keep its own reason. A 304 must still count as unchanged.